The system settings dialog (システム設定) is too tall to fit on an 800 × 600 screen. The two columns of settings sit above a separate row holding the 決定 and 取消 buttons, and many hints sit on their own lines under their fields. On small displays the bottom of the dialog, including the buttons, can end up off-screen. The dialog has a fixed size, so the user cannot shrink it. The dialog should fit within 800 × 600 and keep every setting, hint and button it has today, so it stays usable on low-resolution machines.

Right now the constructor builds two vertical columns. The left one holds buildNames, buildPositions, buildClearAll and buildNoBackground. The right one holds buildSizes and buildOtherSettings. The two columns sit side by side in a QHBoxLayout, and that whole block goes into a top-level QVBoxLayout with the button row under it. The size constraint is SetFixedSize, so whatever height the contents add up to is the dialog's height. Inside the groups, most hints from guide() get their own grid row spanning two columns under the field they describe. That happens in the names block, and in buildPositions every field row is followed by a hint row (row += 2). Those extra rows and the separate button strip are where most of the height goes.

My plan is to make the top-level layout a QHBoxLayout of the two columns and move the button row to the bottom of the right column, after its stretch. The right column is shorter, so the buttons fill its spare space instead of adding height to the whole dialog. I keep SetFixedSize because the dialog should still size itself to its contents.

To save more height, the hints move beside their fields in a third grid column. In buildPositions each hint goes to column 2 of the same row and the row advances by one. The column stretch moves to column 2 so the hint text absorbs the extra width.

In buildNames, the placement and mode rows now span columns 1–2. The name-alignment hint sits at row 2, column 2 and spans two rows, next to both the checkbox and the gap row. The gap and spacing rows move up to rows 3 and 4, and the spacing hint goes beside its field at row 4, column 2. setColumnStretch(1, 1) stays in buildNames. I considered just shortening the hint texts, but their wording is part of the existing UI and the `_` line-break markers suggest they are laid out on purpose, so I leave the text alone.

The right column must not get wider to make up for this. In buildSizes the auto-size rows currently use four columns: the caption, the chars caption, the spin box and a detail widget. I join the two captions into one makeCaption label with a newline and keep r.chars->label() as its buddy. That gives three columns: caption, spin box, detail. The percentage rows follow the same pattern, with the caption in column 0, the NumberField in column 1 and the unit label in column 2, instead of a spanning caption and a nested HBox. The stretch moves to column 0 so the captions take up slack. In buildOtherSettings the button grid goes from four per row to three (at / 3, at % 3), which narrows the column at the cost of an extra row. That is acceptable because the right column now has height to spare.

Edge cases: with two-line captions I need to check that the buddy and mnemonic on each chars label still work and that the label aligns sensibly against a single-line spin box. The guide row-span in buildNames must not overlap any other cell. Every object name (frmMent, cmdOk, chkNameSep, lblNdf, UpDown1 and so on) stays the same, so anything that looks widgets up by name should be unaffected. That still needs a check, along with any fixed-geometry assumptions elsewhere.

A test should build the dialog with a typical context and assert that its size hint, plus a rough allowance for the window frame, fits within 800 × 600. It should also check that cmdOk and cmdCancel are still children of the dialog and that their clicks still accept or reject as before.